When a password change is refused, for example because the new password is too short, the dismissed change sheet should not keep the typed passwords in its fields. Answering "Retry" should reopen the sheet from the main queue after the alert closes, not from inside the alert's answer. The test should pin down both behaviours.

Today the test types "oldpass" and a short new password twice, confirms, and only checks that no sheet is attached while the alert waits. That misses two things. A sheet that has left the window may still hold all three passwords in memory. And a reopen done from inside the answer handler, stacked under the alert's callback, would pass this test unnoticed. I keep a QPointer to the first sheet so I can tell whether it still exists. If the fields are cleared it must exist, so I assert that first, then check that the old, new and retype fields are empty.

Next I run exactly one queued item, the "Retry" answer. Right after it, no sheet should be attached yet, and queue.pending() should still be above zero, which shows the reopen was posted rather than done at once. The settle() call and the existing checks on the second sheet stay as they are. The production code probably needs to clear the fields when the sheet closes and to post the reopen onto the main queue. That still needs a look.